When variants with differing alleles are merged, every sample's genotype text is rebuilt as a fresh, separately allocated string, even though most samples share a few identical genotypes. Across many samples this wastes memory and time. Merged genotypes should be remapped once and shared.

Right now reindexGenotypes copies the input string vector and, for each sample, builds a new QByteArray by walking the text, copying non-digit characters and replacing each allele number with its mapped value via QByteArray::number. Samples with the same genotype, such as "0/1", each end up with their own allocation. The input texts are probably already shared, so equal neighbours point at the same data. I plan to keep a TextCache member, m_genotypeTexts, on the merging transform and pass it into reindexGenotypes, so the mapped texts come from the cache as shared strings.

Inside the function I can short-circuit when a sample's constData equals the previous sample's, reusing the previous output. I also build the text in a stack-backed QVarLengthArray and write numbers with std::to_chars instead of allocating per allele. The header needs a forward declaration and the new signature, and other callers probably need the extra argument too. A test should check that remapped genotypes are unchanged, including phased, missing and multi-digit alleles. It should also check that equal outputs share data.